When several desks work through different servers of a Galera cluster, a connection can read stale data. A duplicate product-code check, the waybill number roll, or an order's status before shipping may miss writes another desk just committed elsewhere. Reads on a cluster node should see everything the cluster committed before them. A plain server, or one with the cluster turned off, should read as it does today. Also, a transaction aborted because of another writer should be recognisable from its own error, so that it can be made again.

Right now Database::open refuses local files, clears the error state and returns, and it does nothing about causality. On a Galera node a read can run before that node has applied commits certified elsewhere, so the decisions built on such reads can go wrong. I'll probe @@wsrep_on right after connecting. Only if it is 1 do I set SESSION wsrep_sync_wait = 1, which makes reads wait for the node to catch up. A server without wsrep fails the query or returns something else, and then I skip the setting and leave behaviour unchanged. I don't treat a failed probe or SET as a failed open. Doing this per session at open keeps every read covered, so no call site has to remember it.

The other part is the retry helper that repositories are starting to wrap transactions in. It needs the error number of the transaction it just ran. So noteTransactionError stores any nonzero code in lastErrorCode_, and begin() resets it to 0 so a stale code from an earlier transaction can't cause a retry. Tests should pin down that a transaction aborted for a conflicting writer is retried once and then refused normally. They should also check that begin() clears an earlier error code.